Several source files in the feed-reading code do not match the project's automatic formatting. Some lines run past the column limit, short switch cases and if/else branches are packed onto single lines, and ternary chains and trailing comments are misaligned. Running the formatter over these files therefore produces a large diff. That noise mixes into unrelated reviews and makes it hard to tell real edits from layout churn. Bring the feed parser, the feed tables, their tests and the child-process helper into line with the formatter's output, without changing any behaviour.

The feed line parser contains code that the formatter would rewrite. `memberOf` has most of its switch cases written as one-line `case N: return ...;` entries. The `scalar` handler in `LineHandler` puts the body of each `case` on the same line as its label. `collectionOf` is a chain of one-line `if`/`else if`/`else` statements. The `kParseFlags` constant and the `memchr` call in `FeedLineParser::parse` run past the column limit. The trailing comment on `elementDepth_` does not line up with the comment on `inDataArray_` just above it. None of this is a bug, but each run of the formatter keeps reflowing it, so it is better to settle it once.

The cause is that these parts were written by hand in a compact, table-like style that the formatter's configuration does not allow. The formatter probably breaks every case body onto its own line and every `if` body below its condition. It wraps an over-long expression at the `=` and then at the call arguments. It indents the final `:` of a multi-line ternary chain two columns further so that it lines up under the `?` signs above it. The same patterns show up in the feed tables' `expect` and `apply`, in the test cases, and in the `seconds` lambda inside `runChild`. So I am taking all of these files together, not just the parser.

There is another way to do this that the code itself seems to invite. The `memberOf` switch reads well as a table, so I could fence it with formatter-off comments. Or I could turn on the formatter setting for short case labels on a single line. I am not doing either. Fencing regions creates spots that drift out of sync. Changing the configuration would reflow every other switch in the project and produce a much bigger churn. Accepting the current configuration keeps one consistent rule and confines the change to these files.

Some edge cases need a look. The raw JSON string literals in the feed tests are longer than the limit, and the formatter cannot split a raw string. They stay long and are only moved onto their own continuation line. In those tests, the adjacent `"\n"` literals end up on separate lines. This is harmless, because adjacent string literals still join into one. In the ternary chains in `memberOf`, only whitespace moves, so the order of the comparisons is unchanged. The same holds for `collectionOf`: the comment about the older shape still sits just before the `contest`/`contests` branch, and the final `else return false` is unchanged apart from the line break.

Nothing else in the code should change. Every edit is whitespace or line breaking, with no renamed identifiers and no reordered statements. The reflowed `std::min` in `FeedTables::expect` keeps the same two operands. The `switch` statements in `FeedTables::apply` keep the same bodies for each `FeedCollection`. If the project has a format check in its build scripts, it should probably now pass on these files, but I still need to confirm that by running it.

No new test is needed, because behaviour must not move. The existing feed cases should pass exactly as before: the ordered-submissions case, the `data: null` deletion case, the `id: null` replacement case, and the rejudge case all matter here. That these still pass is the real check that the reflowed test literals still join into the same input strings. Running the formatter a second time over all the touched files should produce no further changes.